The progress dialog shown while a file loads displays text that names the file, and Qt may read that text as rich text. A file name that looks like markup then shows up mangled or formatted. The dialog should show the name exactly as it is, as plain text.

Right now ProgressDialogReporter passes its text straight into the QProgressDialog constructor. The dialog builds its own label from that text, and that label guesses the text format, so a file name that looks like markup can be taken for markup. QProgressDialog offers no setTextFormat of its own, so I can't just switch the format on the existing dialog. Instead I'll construct the dialog with an empty label text and create my own QLabel, parented to m_dialog, with Qt::PlainText set before the text is assigned. Then I install it with setLabel, which hands ownership to the dialog. That needs the QLabel include. The title, the application modality and the step range stay as they are.

I'm making the same change everywhere user or system text reaches a widget: the status bar panes, the goto hint, the inspector description labels and the message boxes. A test should open a file whose name looks like a tag, for example one containing "<b>", and check that the progress label text equals the name with the angle brackets intact and that the label's textFormat is PlainText.